Sites in the desktop app can now be marked as needing secret request headers, which are kept out of the list file. The GUI never loads those headers, so such pages go out without them. The GUI should load them from the secrets file kept beside the settings, as the command-line checker does. Its --help should also name the settings keys it honours and the location of the secrets file.

Right now the GUI's main builds a CheckRun from the list, the clock and settings.checkOptions(), and then hands it straight to CheckScheduler. It never gives the run any secrets. The command-line checker is getting a SecretStore placed through SecretStore::besideSettings(settings.fileName()), and its result goes into run.setSecrets(). I'll do the same here. I'll add the include, build the store from the settings file's path, and call setSecrets before the scheduler takes the run. That way the first scheduled check already has the headers. Reading them once at startup mirrors the checker. If secrets.json is edited while the app is running, the change probably only takes effect after a restart. I still need to look at whether read() quietly yields an empty set when the file is missing or malformed.

The help description gets the same line as the checker, listing the keys under the Settings section and the secrets file's path. The GUI's list also includes Notify, which the checker's does not. A test should pin down that a site flagged with segreti gets its headers from the store when run by the GUI, and that a missing secrets file still lets the app start.